The BMP load, stream-load and parameter-reading paths in the image I/O component mark their file type with the bare number 5. GIF, JPEG and other formats use the same kind of magic numbers. Nothing ties these numbers to the format list, so a typo or a renumbering breaks things silently. Each path should state its format by name. The BMP codec header should also be included from its new place under codecs/bmp.

Right now LoadBmpFromFile and LoadBmpFromStream pass FileType = 5 in their load options, and ParamsFromBmpFile passes 5 to ParamsFromFileWith. The bmp codec is included as "codecs/bmp_codec.h". The same pattern is in the GIF file (2) and the JPEG file (3). I'm moving all of them to the named file-type enumerators. For BMP that means ftBMP. The codec headers are being reorganised into per-format subfolders, so the include becomes "codecs/bmp/bmp_codec.h". ftBMP probably has to keep the value 5, or whatever the file-type registry and callers reading FileType expect. I should check the enumerator's value and which header declares it. It presumably comes in through io/pix_image_io.h and its includes.

I keep the rest of this file as it is. The readers still get s.Size() for file loads and 0 for stream loads. PassResolution stays false for streams, and the params-only pass still reads into the untouched bitmap. Save paths have no file type argument here, so they need no change. A test should load a BMP from a file and from a stream, and call ParamsFromBmpFile. Each should report the same FileType value as before, and the build should find the moved header.